The main window class carries too much bookkeeping that has nothing to do with showing controls. It tracks the background stores of ~korvex.rep, the search for that file's place, the reading of the drive letters, a polling timer that beeps on failed stores, and the quit logic: the quit flag, the count of nested walks and the final request to end. This clutter makes the window hard to read and leaves that logic testable only through a full window. I want both concerns moved out of the window so each can be read and tested alone, with the window's behaviour unchanged.

Today TForm1 holds a deque of TAppelEnFond<bool> for pending stores, optional calls for the place search and the letter reading, and a QTimer. The constructor sets that timer to 10 ms and connects it to suit_enregistrements, which beeps for each failed store in order. retrouve_memoire builds the search and the reading by hand, and place_trouvee falls back to the program folder when the search is not ready or has failed. Quit works the same way. closeEvent sets etat.arret_demande, fin_demandee_ and contexte_attente.fin, then ignores the close while marches_en_cours is above zero. marche counts nested walks and calls demande_fin when the outermost walk returns after a quit.

These are two cohesive groups of state, each with its own rules, mixed in with the control code. I plan to give each its own class. TEnregistrementsFenetre will own the search, the reading and the stores, with a memoire() part for the search and the reading. TFinFenetre will own quit, walks in progress and the program's end. The window then only delegates. fin_demandee() returns fin.demandee(). attend_enregistrements calls enregistrements.attend(), and its documented cap of at most 5 s must hold inside that class. marche hands protege(travail) to fin.marche in a lambda. Capturing travail by reference is fine because the call is synchronous. closeEvent ignores the event when fin.quitte() returns false. That is less churn than spreading free helpers over the .cpp and keeps the members private.

Member order matters. fin is built with *this, etat, contexte_attente and enregistrements, so contexte_attente and enregistrements are declared before it. That also means fin is destroyed first, while what it refers to is still alive. I still need to look at where etat is declared. If it comes after fin, TFinFenetre must not touch it in its constructor. The quit class also needs to ask the application to end in the same way demande_fin does now. Closing the window is probably the right move, but that needs a check.

Other code has to follow. The constructor loses the timer wiring, which moves into the store class. retrouve_memoire becomes memoire().retrouve(...), followed by the same attend_appel on lecture_lettres() with limite_memoire. FormCreate reads recherche_place() from memoire(). Every use of fin_demandee_ in InitialiserExplorateur and elsewhere becomes fin.demandee(). The header drops its QTimer, deque and appel_en_fond includes. I am also moving includes to the platform subfolders (chemins/, concurrence/, systeme/, texte/), so the window's sources and tests need their paths updated.

Tests should pin down what stays the same. A close with no walk under way is accepted. A close during nested walks is ignored, and the end comes only when the outermost walk returns. Quitting sets the stop flag on etat and on the wait context. Failed stores still beep once each, in order. attend_enregistrements returns within its bound when the disk hangs. place_trouvee falls back to the program folder before the search answers or when it fails. A store still waits for the letter reading, however late. The new classes should also get tests of their own, without a window.